The random UI walk test flags correct program behaviour as faults in three cases. First, a value she types can be a status or a tick that switches other fields of the same row off, and the save then writes those columns empty. Second, moving a child to another group on the day of his last move retargets or undoes that move rather than adding one, and his day-journal marks from that day on change group. Third, a child's card holding one disease in two lists warns about the repeat. The walk should accept all of these, so a real fault is not buried among false ones.

The walk's check of one changed value accepts a change in her own row only if every changed column is the one she set, or one that FollowsInRow says the program's rules write from it. A status or tick that switches fields off fits neither case. The save empties those fields, so their columns change, and the walk reports them. The editor already knows which fields its statuses and ticks switch off through FieldsSwitchedOff, but that method is private. I make it public in the editor class. Then, in the value-choosing step, I compare the switched-off set before and after she enters her value, and record the columns that newly went off as switchedOff on the chosen value.

A column on that list is accepted only if its new value is empty. For that I add a small EmptyValue helper: the parsed value must be null, an empty string, or a number equal to zero, which covers an unticked box. A switched-off column that now holds something else still counts as a fault. I also use the before-and-after difference rather than the after state alone, because fields that were already off before she typed were never emptied by her.

Today the child-group rule expects exactly one new J_GCHILD row, from the old group to hers, dated by the move day she gave. When that day is the day of his last move, the program reuses the existing row instead. It either changes only IDG2 from the old group to the new one, or it removes a row that took him from the group he now returns to. I keep the common checks: the row is his, by IDCH on c.row(), and it is dated on moveDay. Then I branch on the change kind. An added row must go from the old group to the new. A removed row must have gone from the new group to the old. A changed row may touch only IDG2, and only from the old group to the new. Separately, his marks in the journals from that day on change their IDG. The existing movedMark helper already checks this, but it hard-codes child "1". I give it a child parameter, call it here with her key, and update the one older caller to pass "1" explicitly.

The disease warnings come in two forms. When a stored child's card already holds one disease in two of its three lists, it warns each time she steps back onto it. When she opens a card, I work out that warning from StoredChoice(14..16) with RepeatedChoice and RepeatedIllnessMessage. This holds only for RegChildren editors with more than 16 entries in Cm1, and only if the combo exists. After the walk I drop that exact message from answers->seen. Her own choice can also create the repeat. So I also drop any message that begins with the «Заболевание "…"уже добавлено» text for the list entry she chose. Because that message depends on what she chose, I match it by prefix. I clear storedRepeat after each walk, so it cannot carry over to the next one.

Edge cases: if the list has no shown text, the prefix match is skipped. If the stored card has no repeat, storedRepeat stays empty and nothing is removed.

Tests should pin down several things. A tick that switches fields off passes, while a switched-off column saved non-empty still fails. A same-day move back to the previous group appears as a removal and passes. A same-day move onward appears as an IDG2-only change and passes. His marks from the move day on, with their group changed, are accepted. Finally, the repeat warning on a card stored that way is not reported.